When an archive holds a hard link or a file copy, the extractor makes it from a file it placed earlier in the same run. Nothing checks that this file still holds the data it was extracted with. If it was replaced, truncated or edited in between, the link or copy silently carries the wrong content, and the run reports success. A copy is also made from whatever sits at the source name, even if that is not a regular file. Such entries should be put in place only when their content matches what was extracted, and should fail as bad data otherwise.

Today MakeHardlink opens the parent of the target, links the source to a temporary name in the destination folder, and hands that name to MoveIntoPlace. MakeCopy opens the source with O_NOFOLLOW, reads it block by block into Write, and commits if nothing failed. Neither knows what the source is supposed to contain. Whatever is on disk under the source's name at that moment becomes the link's or copy's content. MakeCopy also never checks what kind of object it opened, so a non-regular file at that name would be read as if it were data.

The fix is for the caller to pass in what the source was when it was extracted: its size and CRC32. That needs a small DataCheck struct in the entry header, and probably the archive keeps one per placed file. Both writers then compare against it. The comparison needs its own outcome, kChanged, distinct from a create or write failure. CreateCode maps it to ERAR_BAD_DATA, so a caller sees a data error and not an I/O error.

I could check the source by name first and then link or copy it, but that leaves a gap between checking and using. For the hard link, I read the temporary name back after linking instead. It shares the inode with the source, so what it reads is exactly what will end up in place. ReadBack opens it with O_NOFOLLOW, requires S_ISREG, and reads to EOF while accumulating size and CRC. For the copy, I accumulate the check over the very bytes handed to Write, so the comparison covers exactly what was written and needs no second pass. Both compare size and CRC through SameData. Account chains Crc32 from a zero start value; I still need to confirm that Crc32 continues correctly across calls in that form.

Edge cases matter here. If the read-back of a hard link fails, I keep errno in errno_, unlink the temporary and return kCreateFailed. If it reads fine but differs, errno_ stays 0, the temporary is unlinked and the result is kChanged. ReadBack saves errno across close so the reason survives. In MakeCopy, a source that fails fstat or is not a regular file is closed and returns kCreateFailed, with errno_ set to EINVAL if it is still zero. A mismatch found after a clean copy goes through the existing Abort path, so the partial output is discarded as on any other failure.

Other parts have to move with this. The writer header gains the new signatures and kChanged. FillHeader now reports a hard link's or copy's size from its header instead of zero, and fills the high size words. The installer window can then no longer treat "UnpSize is zero" as permission to ignore a failure; it needs an explicit check that both the packed and unpacked sizes are announced empty. The window should probably also report a failure returned by RARCloseArchive.

Tests should pin down several things. A hard link and a copy of an untouched source succeed. Altering the source after extraction, either in length or in content with the same length, gives ERAR_BAD_DATA and leaves no file or temporary at the destination. Replacing the source with a folder or a symbolic link gives a create error. A copy whose source is a FIFO fails instead of blocking or copying. The reported UnpSize and UnpSizeHigh of link and copy entries should match their headers.